A table imported from elsewhere can leave a cell holding letters the file cannot keep, such as 'Łąka' in a comment. When I open that cell with F2 and press Enter, it should not get stuck or raise a complaint. It should take the text in the file's letters, with each such letter as its base letter ('Laka'), and save it that way.

FileTextValidator::validate refuses any text that holds characters the file cannot keep. It tells the user about them and returns Invalid. The comment relies on the line edit keeping a text the program set, so that only characters the box no longer holds count as the user's. But a cell whose stored value already carries such letters opens its editor with that text, and validate answers Invalid. On Return, QLineEdit tries fixup, and fixup today only forwards to the box's own validator. The text stays unacceptable, so the edit probably never commits and the box just stops. There is also the refused_ bookkeeping, and the telling runs for text the user never typed.

I split the two cases on QLineEdit::isModified. If the box is not modified, the text came from the program. Then validate returns Invalid quietly, with no telling and no recording. In fixup I pass the input through WithFileLetters before the own validator's fixup, so a confirmed program-set text turns into base letters, the way the gazetteer's do, and becomes acceptable. I want this rather than refusing program-set text outright, or stripping the letters, because imported data should survive as readable text. A user's typed edit still goes through the existing refuse-and-tell path.

The test puts 'Łąka' into the first DOVAZOV comment, refreshes, and opens the comment cell with F2. It presses Return in the visible editor and waits for the model to hold "Laka". It then saves and checks that line 6 from position 71 is "Laka" and that the prompter showed no messages.